When another kind of device is on the serial port, or the instrument starts streaming, a read for an answer never ends. Every new byte restarts the silence time-out, so the read waits for a terminator that never arrives while the buffer keeps growing. A disconnect cannot stop such a read from another thread. A parameter containing the command terminator can also split one command into two. Reads need a size cap and an overall deadline. Status queries should get a small cap while stored datasets still arrive whole. A disconnect must end a pending read promptly without repeating the command. Parameters that would split the command line must be refused before anything is written.

Today `ReadUntil` loops on `WaitForByte` with the per-byte `timeoutMs` and stops only at the requested count of terminators, at a time-out or at a port failure. `WaitForByte` slices its wait only when an external `m_abort` flag is set through `SetAbortFlag`, and when that flag is up it reports a plain `ReadStatus::Timeout`. On a line where a GPS-like device keeps sending sentences without a `;`, the silence never lasts long enough. The read then never returns and accumulates without bound. A timeout also looks the same as an abort, so the retry logic in `Execute` may send the command again after the user already gave up.

I'll bound every read in two ways: by a byte cap and by a `QDeadlineTimer` over the whole read, both carried in a `ReadLimits`. The old five-argument `ReadUntil` stays and builds default limits. These use the bulk cap and a deadline of the per-byte timeout plus the short-answer allowance from `ShortAnswerLimits`. A single global cap would either choke stored datasets or let a runaway status query swallow megabytes. So `Exchange` picks the limits from the command: queries like `REMOTE?` get `answer_limits::kShortBytes`, and `DL_DATA?` gets the bulk cap. Either limit ends the read as `LINK_NO_RESPONSE`.

For aborting I'll add an atomic `m_abortRequested` with `RequestAbort`/`ClearAbort` on `CommandExecutor`, so a disconnect can call them from any thread. `WaitForByte` always waits in `kAbortSliceMs` slices now. It returns its own `Wait` enum with a distinct `Aborted` value, checking both the new flag and the old `m_abort`. An aborted read returns `LINK_ABORTED`. `Execute` must not repeat it and must refuse to send anything while the flag stands. After `ClearAbort`, commands that read nothing, such as `REMOTE OFF`, go out even though the line is still streaming. The teardown needs that.

A read cut short leaves the rest of the answer in flight. I'll keep an `m_unsettled` flag and a `SettleLine` step. The next exchange that reads first waits for `kQuietMs` of silence, for at most the time-out plus `kSettleExtraMs`. If the line never goes quiet, that exchange also fails as no response instead of hanging. Write-only commands skip the settle step, which is why `REMOTE OFF` still leaves. `OpenDevice` and `Close` reset `m_unsettled`.

For parameters, any `;` inside them would let a name like `3,x;SU_CLR_ALL` run a second command. I'll reject such parameters with `LINK_PARAMETER_REFUSED` and write nothing. CR must remain allowed, because object texts carry their lines separated by CR in one parameter.

The tests need a fake port that streams endlessly up to a guard byte count, counts what it `delivered`, and calls a hook before each read. With that, I'll pin down several things. Both the size cap and the deadline stop a streaming read well before the guard, and so do the default limits. A status poll reads at most `kShortBytes + 1` bytes, while a dataset four times that size arrives complete. An abort raised mid-stream yields `LINK_ABORTED` and the command is written once. Later commands are blocked until the abort is cleared, after which the exact written bytes include `REMOTE OFF`. Refused parameters leave nothing written. Simulator tests should cover an abort arriving from another thread on a slow stream, and a status query on a line that has just started streaming.